A search today accepts any record number a posting in the full-text index gives. A damaged index can therefore name keywords that the keyword file "varelo99.lut" does not hold. Such hits are published and only fail later, when the result list is drawn. The index should be refused with a StoreError during the search, before anything is published, as soon as a posting points outside the keyword file.

At present PostingCursor only guards against a list that runs past the end of the mapped file. It decodes each posting and hands its Record on unchecked, and the search collects those records into hits. My plan is to give the cursor the keyword count when it is built and to check every decoded posting against 1..keywordCount. That covers the first posting decoded in the constructor and each one Advance reads. The terminator, with Record -1, is exempt. Checking in the cursor, and not where hits are published, means every walk is covered: CollectAny, IntersectAll, and any later caller. It also makes the failure happen before publishing. The error message should name the offending record, the count and the keyword file.

SearchRun has to take the count once from keywords.KeywordCount() and pass it to each cursor it builds. The existing tests must now supply a count. In the chaining test the last posting names record 1800, so I pass 1800. The damaged-file test needs a count as well. The new tests should fix the boundary. With a count of 1799 the long walk must throw at its last posting. With a count of 2 the constructor must throw at once, because the first posting already names record 3.